The demo window offers no way to choose the output format, though the command line can now write csv, kml, geojson, gpkg, shp, dxf or xlsx. Users of the window need that choice, and it must be reachable from the keyboard in a sensible place.

kDemoTabStops lists the demo's control ids in the order focus moves between them. A new output-format control gets its own id, 1043, in the DemoId enum. If that id is not in this list, the control is probably skipped when the user presses Tab, so keyboard users could not reach it. I still need to check how the list drives focus and where the control is created. I am putting the id right after kXyDecimals and just before kConvert. That way the user finishes the output settings, picks a format and lands on Convert next. Adding it at the end of the list would be simpler, but focus would then jump there after kCopyPoint, far from the conversion controls.

Other files have to change with this. The window must create the control and send its choice into settings.outputFormat. Some options, such as DMS, seconds decimals and the .prj choice, only matter for certain formats. Whether the window should dim them to match the command-line notes still needs a look. A test should check that the tab sequence runs kXyDecimals, then the new control, then kConvert, and that no id appears twice.